The tray backend builds its system tray icon as soon as the backend itself is constructed, even though most runs of the program never show a tray icon at all. Building that icon is not free: Qt queries the desktop's tray over the session bus while doing so. Every startup therefore pays for a tray probe it usually does not need. The icon should come into existence only when something actually asks for it to be shown. All other tray operations must keep behaving sensibly when no icon has been shown yet.

Right now the SystemTrayBackend constructor initializes m_icon with a new QSystemTrayIcon. It then wires up the activated signal and probably more setup further down, before anyone has decided a tray icon is wanted. Constructing QSystemTrayIcon makes Qt talk to the session bus about the desktop's tray. That work happens on every run, including the common case where the tray is never used. The fix is to move that construction, and the connections that depend on it, into a separate createIcon routine. show calls it the first time it runs. The constructor is left empty apart from the base initialization.

The other option would be to keep eager creation and only defer calling show. But the cost is in the constructor, so that changes nothing. Creating lazily in show is the natural point, since it is the one call that means "make it visible". Once m_icon can be null, every method that touches it needs a guard. setMenu still stores m_menu but only sets the context menu when the icon exists. I need to check that createIcon applies a stored m_menu when m_publishesMenu is set, otherwise a menu set early would be lost. isShown returns false without an icon. change, changeTip, showMessage and remove become no-ops, which matches what they'd do for a hidden icon anyway; Qt only shows messages from a shown icon. isAvailable should probably stay a static query and must not force creation. eventFilter may also touch m_icon and needs checking.

A test should construct the backend and confirm that nothing is created. It should call changeTip, showMessage, remove and setMenu before show without crashing, with isShown false. It should then show, and confirm the icon appears with the earlier-set menu attached.